Creating a new table, memo or index file repeats the same create-then-write-header sequence, with its own error handling, in three separate places. Any fix to that path has to be made three times. One shared routine should do it, and each caller's error codes and messages must stay exactly as they are.

Today CCdxFile::Create, CDbfFile::Create and CFptFile::Create each build their header buffer and then run the same sequence. They open a CFoxFile and call Create with an errno out-parameter. On failure they set FOXERR_OPEN and a "cannot create X (strerror)" message. Then they WriteAt offset 0, and on failure set FOXERR_WRITE and "cannot write Y". Only the two message fragments differ. I'll put a free function next to CFoxFile in the file layer that takes the path, the buffer, the size and those two fragments, and fills code and why.

I considered a member on CFoxFile. A free function fits better, because callers never hold the file afterwards. This file now needs <cstring> for strerror and FoxDefs.h for the error codes. The declaration goes in the header with a comment. Each caller shrinks to one return statement. Tests should make creation fail, for example with a missing directory, and check the exact FOXERR_OPEN text for each file kind. They should also check that a successful create leaves the header bytes at offset 0.